When a lossy colour frame has too few strong lone hot sites in one Bayer phase, the footprint learner gives up on the whole frame and returns nothing. This happens with blue after 4:2:0 at low quality. The site test then falls back to testing the channels alone, even though the other three phases had plenty of sites. A phase that is short of sites should borrow its shape from the phase that demosaicing and chroma halving treat the same way. Learning should fail only when both phases of such a pair are short. The console should also report how the sites were tested.

Right now `SiteFootprint::learn` groups the sites by phase. As soon as any phase has fewer than `kFewestSites`, it returns `std::nullopt`. The existing test pins down exactly that: it removes one site, one phase drops below the limit, and the test expects no footprint. In practice blue is the phase that runs short after 4:2:0 compression. Because of it, a footprint that red and both greens could fully support gets thrown away.

The phases come in pairs. The two greens are each other's transpose. Red and blue are each other's point reflection with the blue and red channels swapped, because demosaicing and the halved chroma blocks treat them alike. Only the colour-conversion weights differ, and the amplitude scale already takes those from each phase's own colour.

So I change the per-phase loop to skip a short phase instead of bailing out. A second pass then fills each skipped phase from its partner, `kPhases - 1 - phase`. It fails only when the partner was not learnt either, or when the channel count is not 3, since the channel swap assumes BGR. The colour pick has to move into a final loop over all phases so that mirrored shapes get a colour too. `sitesLearnt` stays 0 for a mirrored phase, and the header comment should say so. A simpler fallback would be a generic shape for the missing phase. The mirrored partner is better, because its shape comes from this very frame's processing.

The test becomes a table. It covers nothing short, blue short, one green short, red and blue both short, and every phase short. For each row it drops the first site of each short phase, and it checks whether `learn` succeeds. When it does, it checks each phase's colour against `colourOf`. It also checks that the amplitude of a clean patch of 30 comes back within 3, so the mirroring has to reproduce the right geometry and channel. The `invalid_argument` check for a noise vector of the wrong size stays, now with empty sites. Outside the learner, the detection result gains an optional site summary, and the console prints either the footprint statistics or a note that the channels were tested alone.